Scrolling through an ebook in the Qt reader is slower than it should be. Every repaint shapes each word from scratch, once to measure its width and again to draw it, even when that same text was on screen a moment ago. Scrolling back and forth over a page repeats work whose result cannot have changed. I want repainting text that has already been seen to cost little more than handing glyphs to the painter. Pixel output must stay identical, including fallback fonts. Memory must stay bounded even when a page is full of distinct or hostile words.

Right now QtCanvas::TextOut decodes the bytes, asks the measurer for Extent, and then calls QPainter::drawText with the decoded string. Extent has a fast path that decodes into a stack buffer. Every other case goes to horizontalAdvance on a freshly decoded QString, and drawText shapes the string yet again. The measurer already caches a QFont and QFontMetrics per font entry, so the fonts themselves are cheap. The cost is in shaping, which is repeated for every word on every paint.

My plan is to keep two per-font maps inside FontEntry, both keyed by the raw ebook bytes. One maps bytes to width. The other maps bytes to the shaped glyph runs. They use a transparent hash so a string_view lookup does not allocate. I cache by bytes rather than by decoded QString so a hit also skips decoding.

To get glyphs matching drawText, I lay out the text in a QTextLayout as one unbounded line on the same paint device. That keeps the same itemizing and fallback fonts. Then I shift every position up by the line's ascent so the baseline sits at y = 0, and TextOut can place the runs at x, y + ascent just as before. The layout's own cache is disabled because I keep only the runs.

Each map is cleared wholesale once it reaches kMaxRuns. Proper LRU is not worth it here, and clearing gives the hard bound that hostile input needs. The returned reference is only valid until the next call, and the header has to say so.

TextOut can also skip drawing runs made only of spaces unless the font is underlined or struck out, since such a run leaves no mark. The background is still filled first.

Tests should check that the returned width is unchanged, that underlined spaces still draw, and that the cache survives hitting its limit.